When show_config's standard output is redirected into the partition it is reading, as in "show_config >> /dev/mtd2", the listing gets written into the partition itself. The tool should detect this and refuse with an error instead of writing there, so the partition's contents are not overwritten.

Today show opens the partition named by options.tolvane read-only and prints its listing to standard output. Nothing compares that output with the partition, so a shell redirection pointing at the same device or file sends the listing into it. The path string alone is not a reliable check because the same target can be reached through different names. Comparing fstat results on the two open descriptors is more dependable. For character or block devices I compare the file type and st_rdev, since two device nodes can name the same device. Otherwise I compare st_dev and st_ino. If either fstat fails, or target.fd is negative, I answer false rather than block output.

The helper sits beside open_partition and gets a declaration in the header. In show, the check runs right after the open, before read_partition. On a match it prints a message to stderr, closes source.fd and returns show_output_failed. Tests should cover three cases: stdout redirected to the same regular file is refused, output to an unrelated file still works, and a closed or invalid descriptor yields false.